In the voice window, when a MIDI keyboard plays a note, the voice switches to the live voice, but the Live/Recorded buttons keep showing the old choice. The buttons should follow what the keyboard selects. Separately, the MIDI status line should show port and client names exactly as they are, never interpreted as rich text.

VoiceWindow::refresh already picks up what the controller thread changed. It emits the volume taken from the mailbox and moves the pitch slider to voice.pitchHz under a QSignalBlocker. It never looks at voice.live, though. A note sets live on the controller side, so liveButton_ can stay unchecked while the voice is in fact live. I'll compare voice.live.load() with liveButton_->isChecked(). If they differ, I check the matching button, liveButton_ or recordedButton_, with signals blocked on both. The pair is probably exclusive, so checking one also unchecks the other, and that uncheck would emit too. Blocking both keeps the write from echoing back into settings, the same way the slider update avoids it. The comparison also keeps refresh from touching the buttons on every tick.

midiText_ shows names supplied by devices. A QLabel in its default format may take a name containing angle brackets as markup, so I set Qt::PlainText on it.

A test should send a note while Recorded is checked, then run refresh. It should see Live checked and no settings write-back from the button.